Opening or importing a VSQ file never works: the program always says the file cannot be read and leaves the song untouched. Users want the file's voice track, at the file's tempo, to become the song, so VSQ songs can be loaded.

Right now ReadVsqTrack only calls Refuse(host), so every VSQ file gets the bad-format message. The header comment on LoadVsqTrack says so and must change. I will read VSQ through the VSQ module. A VSQ file is an SMF underneath, so I can probably follow what ReadSmfTrack already does: list the tracks and let the chooser pick, except that here track 2 is taken without asking when there are one or two. The song's tempo should become the file's tempo. The read goes into a copy and is applied to the song only on success. A cancelled choice must leave the song as it was. The stray WriteVsqFile stub probably belongs with the VSQ module now, but that needs a look.

The SMF reader can throw a RuntimeError with ErrBadFileFormat. For example, a track can hold a data byte where a status belongs, with no earlier status to repeat. That error should produce one refusal, while any other error is rethrown. Tests should check that an "MThd"-only .vsq and such a stray track each give exactly one kBadFormat message and leave the project unmodified.